The CRC32 scan computes a per-file checksum in two places: in `fileChecksum` for a single path, and again inline inside `directorySum` for each file of a directory. The two block-reading loops are word-for-word copies. Any future fix to how a file is read or how the checksum is finalised has to be made twice, and the copies could drift apart. I want a single definition of how an open file is checksummed, with results left exactly as they are today.

Right now `fileChecksum` opens the file unbuffered and declares a `BlockSize` char buffer on the stack. It then reads in blocks until `read` returns zero or a negative value, feeds each chunk into `Crc32::update` starting from `Crc32::Initial`, and returns the value XORed with 0xFFFFFFFF. `directorySum` runs the same loop for every file against a buffer of its own and adds each finalised value to `sum`. I will pull the loop into a file-local helper in an anonymous namespace. It takes an already-opened `QFile`, the caller's buffer and the block size. Both callers keep their own opening and failure handling: `fileChecksum` still returns 0 when open fails, and `directorySum` keeps its "File not found!" debug path and early `return sum`. I am not folding the open into the helper because the two callers handle failure differently. Passing the buffer in lets `directorySum` reuse one buffer across the whole directory instead of building one per file.

The helper must keep the exact stopping rule, `n <= 0`, so a read error ends the file quietly just as it does now. It must also keep the final XOR. An empty file should still yield `Initial ^ 0xFFFFFFFF`. A test should pin down known CRC values for a few files: an empty file, one smaller than `BlockSize`, and one spanning several blocks. It should also check that `directorySum` equals the sum of `fileChecksum` over the same files. The socket-handling code elsewhere is being cleaned up in a similar way, but it is independent of this.